The conversion benchmarks still drive each step through free functions, and they reset the steps' hidden per-process state by calling each step with null arguments. The conversion steps now keep their state in objects that live for one page, so the benchmarks no longer match how a scan uses them and will not build against the current interface. The benchmarks should make each step the way a scan does: a fresh resampler for each page and one packing step across a page's blocks. They must still compare the fast build with the reference build under the same names, so that earlier and later timings can be compared.

Today the benchmark holds a `Build` struct of function pointers, one per step: `StripFill`, `Resample`, `Threshold`, `OrderedDither` and `ErrorDiffusion`. Two instances exist, `kFast` and `kPlain`, and each benchmark receives a pointer to one of them. `Build::release()` calls every stateful step with null pointers and zero sizes, which is how the old interface dropped its page-level work areas. `ResamplePage` releases before the loop, again after `kBlocksPerPage` blocks to mark the end of a page, and once more after the loop. `PackBlocks` releases before and after its loop.

The conversion library has moved that state into objects: `Resampler`, `Threshold`, `OrderedDither` and `ErrorDiffusion`, in both `conversion` and `conversion::reference`. The report tool is dropping its `releaseAll` in favour of a page-steps struct that is made anew for each round. The fuzz target now goes through the scan pipeline. The null-argument release no longer exists, so this file has to construct the step objects itself and let their lifetime mark the page boundary.

A table of function pointers cannot name a class, so I am turning the two builds into tag types, `Fast` and `Plain`. Each one carries type aliases for the four stateful steps, plus a `static constexpr auto stripFill`, because strip fill stays a stateless free function. The benchmarks become templates over the build, and `BENCHMARK_CAPTURE` passes `Fast{}` or `Plain{}`. I could keep runtime dispatch with a factory or `std::function`, but that adds an indirection the old direct pointer call did not have, and templates let each build call its own type directly. The capture names `fast` and `plain` stay as they are, so the benchmark names do not change.

In `ResamplePage` the resampler is created with `std::make_unique` before the loop. When the block counter reaches `kBlocksPerPage`, I replace it with a new one, which replaces the old mid-loop release. Letting the object go at scope exit replaces the trailing release. I keep the objects on the heap, as the report tool does, probably because they may hold sizeable line buffers. The destination keeps room for `kBlockLines + 3` lines, which covers the resampler's spare lines.

For the packing steps, `PackBlocks` loses its build parameter. Each of `Threshold`, `OrderedDither` and `ErrorDiffusion` makes one object and passes a lambda that captures it by reference and calls `pack`. The object outlives the lambda, because `PackBlocks` runs entirely inside the caller's scope. That one object serves every round. The rounds cycle over four chart blocks, and the dither steps receive each block's first line, so I am updating the comment to say the blocks all belong to one page. Threshold still passes 127, and the arguments to `pack` mirror the old free-function calls.

After this, both builds need to compile and run for every benchmark. `StripFill` must reach the reference function through `Plain` and the fast one through `Fast`. The resampler has to be renewed exactly at each page boundary and not only at the start. The other callers of the old release idiom, the report tool and the fuzz target, are moving off it too. I should still check the rest of the tree for any remaining null-argument calls.